When a report goes to a network printer, the print server can answer the job after the host has already begun the next report. If that late answer is a failure, the failed report's rows are lost. The viewer opens, but it shows the newer report, so the old one can neither be reprinted nor saved. A failed report should never vanish. If it is still the newest, the viewer should show it as it does today. Otherwise it should be kept somewhere the user can open it, and the user should be told where it is.

Today `PrintReportRaw` hands `ReportBuffer` to the raw printer with a callback that captures only the report number `printed`. On success it compares that number with `Report().Number`. If they differ, it returns without touching anything, which correctly protects a newer report's rows. On failure it makes no such check: it writes the "Report not printed" trace and calls `ShowReport()` on the viewer. The viewer only knows the current `ReportStore`. Once the host has begun another report, that store holds the new rows, and nothing in the callback still holds the failed report's rows. They are gone.

The root cause is that the callback relies on shared state that may have moved on by the time it runs. So the callback has to carry what it needs. I'll capture `report.Rows` and `report.Caption` by value next to `printed`. The rows are a `QStringList`, so the copy is probably cheap through implicit sharing. The caption is needed so the message can name the report. With more to do, I'll move the body out of the lambda into a helper in the anonymous namespace, `TakeReportJobAnswer`. The success path stays as it is: drop the printed rows, clear `ReportBuffer`, reset `ReportRowCount`, and refresh the viewer if it is visible, all only when the report is still current.

For a failure on a report that is no longer current, I considered loading the old rows back into the viewer. That would push aside a report the host is still building or has just finished, and the newer one's own failure path may want the viewer too. Instead, the old rows go into a report file of their own in the program folder, built with `ReportFileBytes(rows, std::nullopt)` and written with `SaveFileWhole`. The viewer can open that file later. A critical message box titled "Printer Error" names the caption, gives the printer's error and states the path, and a trace line records where the file went. If the save fails, the same message says the report could not be kept there, so the user at least learns the report was not printed.

There are edge cases to handle. File names use a timestamp down to milliseconds, but two late failures can still land in the same millisecond, so I loop on a numeric suffix until `QFileInfo::exists` is false. A failure on the current report keeps today's behaviour: trace, then show the viewer. A success on a stale report still does nothing, because the current store now holds the newer report's rows. The success path should still clear `ReportBuffer` only for the current report, since by then the buffer belongs to the newer one.

Beyond this file, the comment on `PrintReportRaw` in the interpreter's header needs to mention the file fallback. The fake raw printer used in tests answers every job immediately. It needs a way to hold jobs and answer them later, the same way it already holds printer lists.

The test should run the report commands with jobs held. First, "First" should end and be answered only after "Second" has begun, and Second's rows must stay untouched. Then, with an error set, "Third" should end while Second's job is still pending, and both held jobs should be answered. The test should expect exactly one dialog, titled "Printer Error", whose prompt mentions that "Second" could not be printed. It should expect exactly one `unprinted-*.qmr` file in the home folder, containing "second row" followed by CRLF. Finally, the viewer should be visible showing "third row", and `ReportRowCount` should be 1.